Frequency word lists gathered from the web (the "web" entries in the word-list sources file, such as a Tesseract word list for Russian) need proper support in the database builder. Today such a list would be handled like a dictionary. It should instead count as its own kind of list, where every distinct word counts the same and lines can be held out for evaluation like ranked lists. Users should be able to leave web lists out with `--no-web-lists` and to set their weight with `--web-weight`. The development set should gain web-word pieces so the effect can be measured.

Right now the builder's loop over a record's lists has a special branch only for "ranked". Every other kind goes to AddWordList, tagged as StopWords when the kind is "stopwords" and as Dictionary otherwise, and capped by listLimit. So a "web" row in sources.tsv would be read as a dictionary. That is wrong for these lists: they are lines of words scraped from running text, with no rank and no claim to be a clean lexicon. ReadListSources also takes a single bool that drops only ranked lists, so there is no way to leave out any other kind.

I want web lists to be their own kind, WordListKind::Web, added through a new AddWebList. Every distinct word adds the same amount, so unlike AddRankedList there are no rank weights. Duplicates are folded, and "Ab" after "ab" must not count again. Held-out lines go into a separate vector of RankedWord, where the "rank" is simply the line number. That lets me reuse the existing held-out machinery instead of inventing a second type. The held-out rule should match the ranked case: with holdout 4, the fourth line is kept out of training entirely, so its letters never reach Codes. How much a web list's code rates count against the other sources is a tuning question, so it becomes SelectionOptions::WebWeight, set through `--web-weight`.

For leaving lists out, a second bool beside useRankedLists would be the obvious step, but it does not scale. A set of kind names to skip is simpler, and both `--no-ranked-lists` and `--no-web-lists` just insert into it. ReadListSources then takes that set, with an empty default so that callers that want everything can omit the argument. The existing test moves from the bool form to the default and to {"ranked", "web"}. The sources fixture gains a rus_Cyrl web row so the default call returns it and the filtered call drops it along with the ranked rows. A missing file should still give an empty result.

HeldOutText gets a fourth member, WebWords, so every brace initializer needs one more `{}`. That covers the builder's `dev` and the two in the development-set test, and I will grep for any others. WriteDevelopmentSet has to emit web pieces next to the list pieces: a web-words file and a web-pairs file, built from WebWords the same way list-words and list-pairs come from Words. They need a fixed order so that identical input gives identical files.

For edge cases, the test list includes "xé", and I expect it to be left out of the count. That is probably because a word with a letter outside the given alphabet is rejected. I will check AddWebList against how the ranked path treats such words rather than assume it. Duplicate detection has to work on the case-folded form and must not count a word once as trained and once as held out. The list's Count should be the number of distinct trained words.

The new test should pin down the Web kind, a Count of 2 for "zu" and "ab", a code rate of exactly 1.0 for "z" (one occurrence, no weighting), exactly one held-out word "ce", and no "c" in Codes. The development-set test should fill WebWords on every fourth line from 4 to 100. It should include web-words.tsv in the byte-for-byte reproducibility check and expect each web-pairs line to hold two words.